Each part of the funds module keeps its own list of accepted currencies. Fund accounts accept CNY, USD, EUR, GBP, JPY, CAD, AUD, MXN and HKD. Receipts accept a shorter list that lacks MXN and HKD. So an account can be created in a currency that its receipts then reject. All of them should accept one shared set of currencies, so the account and receipt checks agree.

In the account creation route, the requested currency, defaulting to CNY, is checked against a file-local kCurrencies vector with std::find. A 400 "不支持的币种" is returned when it is not found. The receipts file has its own shorter kCurrencies, and it hard-codes the JPY no-decimals check. The lists have drifted apart, and the cause is that each file owns a copy. The shared funds rules module now offers currencies(), isCurrency, currencyDecimals and amountRefusalFor. So I drop the local vector here and call isCurrency. I keep the same error text, so responses for unsupported codes do not change. I also note in a comment that the account's currency is chosen once, because all its movements and balance are in it.

The shared list is longer: it adds BRL, SGD, AED and others. Codes that were rejected before are now accepted. The receipts route should move to amountRefusalFor at the same time. A test should create an account in HKD and in a newly listed code such as SGD and expect success. It should pin that an unknown code like XYZ still gets 400 with the same message, and that an omitted currency still defaults to CNY.